The list-run entry points (CLRunMTList, CLRunMTListWithThreads, CLRunList, CLRunListSingleVbar and CLammIdeal::RunMultiThreaded) still return a bare int. Zero means solved, a positive value is a failure code, and a special constant marks a list the user stopped. Callers have to remember these conventions and compare against 0. That makes it easy to confuse a stop with a failure or to mix in unrelated integers. Callers should get the typed result, LammResult, and compare against its named values such as Solved and ListStopped. Which codes come back, and when, must stay the same.

Today every list runner returns an int. FinishList takes an int result and, when it is 0 but some equations are unsolved, returns kLammListStopped. CLRunMTListWithThreads starts from 0 and overwrites the result with the thread's int error code whenever a thread reports a positive code, so the last failing thread in thread order wins. CLRunList loops while result == 0, marks done[j] only on a 0 result, and shows a list error when the result is positive and no interrupt is pending. The header comments describe these same conventions. Nothing in the types stops a caller from treating a stop as an ordinary failure code, or from passing some other int through.

I want the whole chain to speak LammResult. FinishList will take and return it. The stop case will become LammResult::ListStopped, and the "all solved" comparisons will test against LammResult::Solved. The public signatures change in the list header, and RunMultiThreaded changes in the class declaration. The header comments move to the enum names. I could keep int and just rename the constant, but then callers still compare against a literal 0. I could also add a wrapper that converts at the boundary, but that leaves two spellings of the same result. Changing the return type at the source is the cleaner route.

Two places still deal in plain integers. The per-thread errorCodes vector holds int, so in the multithreaded driver I cast errorCodes[k] to LammResult. That is only sound if the enum's values equal the codes the threads write; this is probably the case, but I still need to check it against the enum definition. ShowListError takes an int, so I cast the result back when calling it. Changing that function is a separate matter.

There is one condition whose form changes. CLRunList showed the error when result > 0; it will now show it when result != Solved. These agree as long as no enumerator is negative, which I still need to confirm. ListStopped only comes out of FinishList after the loop, so it cannot reach that branch from inside the loop. The loop's stop check, the interrupt handling and the `done` bookkeeping otherwise keep their meaning. CLRunListSingleVbar and RunMultiThreaded just forward, so only their return types move. While I'm touching these signatures I'll also reflow them and put the opening brace on the signature line, to match the newer style.

Other code has to follow. Any caller that stores or compares the result as int needs a look: implicit conversion from an enum class will not compile, which is useful because it surfaces each one. In the trace test, RunInTwoThreads returns int, so I'll wrap the call in static_cast<int> rather than change that helper's contract. The list-run tests compare against LammResult::Solved instead of 0. The trace test's check on solver.Run() will compare against LammResult::Solved as well.

The tests should pin down the following. A full sequential run and multithreaded runs at 1, 2, 4 and 8 threads all return LammResult::Solved, and their rows match bit for bit. Runs with more threads than equations, and runs with kept equations, also return Solved. Where a test already covers a user stop, it should now expect LammResult::ListStopped, not the old constant. If there is a failing-thread case, it should still see that thread's code come back unchanged through the cast.